The word-report headings the game posts to the channel are still fixed English strings. These are the headings before the rules-rejected, spell-checker-rejected, not-a-game-word and accepted word lists. Other channel output, such as score lines and possible-word reports, is becoming translatable, so these headings stand out as the ones that never change language. When a game is played in another language, the players see these four headings in English while the rest of the channel speaks their language. The headings should go through the same translation as other channel text. When no translation exists, they should read exactly as they do today.

Right now the four headings are plain `const char*` literals in an anonymous namespace. `queueWithHeading` adds the heading to `card.WAOutput` as-is and follows it with `wordsLine(list)`, but only when the list's count is non-zero. `ShowrejClick` queues the three rejection groups and `ShowgoodClick` queues the accepted group, and both then flush. Nothing in that path knows which language the channel is using.

I'll follow the pattern the score and possible-word reports are adopting. Each literal gets wrapped in `SAY_TEXT("Channel", ...)` so it is marked as a channel text and can be looked up. The lookup happens at output time through `Said(speech, heading)`, using a `Speech` taken from `SpeechOf(card, ports)`. I'm threading the `Speech` into `queueWithHeading` as a parameter rather than passing `Ports` down, which keeps the helper's dependencies narrow. The obvious shortcut, translating once when the constants are initialised, doesn't work: the language depends on the card and ports at call time, so the constants must keep their English source text as the lookup key.

None of these headings have placeholders or counts, so the plain `Said` form is enough and no plural variant is needed. The words line itself is player data and must stay untranslated. The early return for empty lists also stays, so an empty group still posts no heading. Calling `SpeechOf` once per heading in `ShowrejClick` is a little redundant, but it is probably cheap; I may check whether it does any real work.

The file needs the `Speech.h` and `TextsPort.h` includes. Any text-extraction catalogue will probably need these four new entries, which is worth a look.

A test should pin down two things. First, with no translation, each heading comes out byte-for-byte as before, including the trailing " ...". Second, with a translation supplied for the channel, the translated heading appears while the words line is unchanged, and an empty list still produces no output.